The test helper that runs rm516x-sim reads the device name from a pipe that nothing reads after the first line. Because of this, the process-support code needs a piped output mode only for this one helper. Capture the simulator's output like any other child's, so nothing depends on a pipe being drained, and keep the support code simpler.

Right now `SimProcess` starts the simulator with `ChildOutput::kPipe` and takes `device_` from `ReadLine(5000)`. `ReadLine` polls `out_fd_` and reads one byte at a time. That pipe stays open until the destructor and nobody reads past the first line. Any later simulator output probably just piles up in the pipe and may stall the simulator once the buffer fills. It also cannot be looked at afterwards. I could keep the pipe and drain it on a thread, but the default capture mode already writes stdout to a file that `Out()` reads. So I switch to that, wait with the existing `WaitUntil` until `Out()` holds a newline, and take everything before it. Waiting for the newline, not just any output, means a half-written name is never used. The 5000 ms limit and the "printed no device" error with `Err()` stay.

With `kPipe` gone, only capture or unread is left. I replace `ChildOutput` with a `bool unread_out` and remove `ReadLine`, `out_fd_` and the `poll.h` include. After spawn, both pipe ends are closed in a simple loop. `RunProgram` now passes `how.closed_stdout` directly, and any other callers still need a check. Tests should pin that the device comes from the first line and that a silent simulator throws.